The binding code is gaining a per-type family of setters and getters (bn_binding_get_<T> and friends) that probably live outside this source file. The getters have to find an attribute slot exactly as the generic accessors do: success with nothing for an empty slot, lc_err_unexpected_null when there is no attribute array, lc_err_not_found for an id past its end. Today the only code that does this lookup is private to this file, so the new code would have to copy it. I want one shared definition, so both sets of accessors keep the same rules and error codes.

Right now this file has a small helper, lookup_attrib, in its anonymous namespace. It clears the out pointer first. It returns lc_err_unexpected_null when binding->attribs is null. It returns lc_err_not_found when the id is greater than or equal to bn_attrib_array_length_quick. Otherwise it stores whatever bn_attrib_array_get_quick gives back, which may be null for an empty slot, and returns 0. It logs nothing. Each caller picks its own policy. bn_binding_get_attrib, get_attrib_copy and get_attrib_detach treat any failure as "nothing there" and return 0. bn_binding_get_type passes the code on through bail_error. bn_binding_compare_attribs ignores it and compares whatever ended up in the pointers.

The new per-type getters, as the header describes them, need the same three outcomes. An empty slot succeeds with *ret_type_and_flags set to 0. A missing array or an out-of-range id is logged and returned with those exact codes. Since the lookup is anonymous-namespace, a second source file can't reach it. Copying it there would leave two places defining what "out of range" means and which code goes with it, and they could drift apart.

So I'll move the helper into namespace detail as binding_lookup_attrib and define it outside the anonymous namespace. I'll declare it in an internal header, bnode/bnode_internal.h, which this file now includes. It stays out of the public bnode.h because it uses the unlogged, caller-decides convention the public API doesn't promise. A using-declaration keeps the call sites short. The body stays exactly as it is. Only the name and linkage change.

I also considered leaving the helper where it is and having the typed getters call the public bn_binding_get_attrib. That doesn't work. That function swallows both error codes and returns 0, so the getters couldn't tell an empty slot from a missing array or a bad id, and the header requires them to return those errors. Sharing the unlogged primitive and letting each caller choose whether to log is the cleaner split.

The edge cases to keep intact are the ones the body already handles. The out pointer is nulled before either error return. The bound check is >=, so an id equal to the array length counts as not found. An empty slot is still a success with a null result. I still need to check that bnode_internal.h declares the function with the matching signature (const bn_binding*, bn_attribute_id, bn_attrib**) inside namespace detail, and that the per-type implementation includes it and doesn't bring its own copy.

Tests should pin down the shared behaviour through both paths. On a binding with no attribute array, bn_binding_get_type and a typed bn_binding_get_<T> should both return lc_err_unexpected_null. An id equal to the array length should give lc_err_not_found. An empty slot inside the array should succeed, and the typed getter should leave its ret untouched with flags 0. bn_binding_get_attrib on those same bindings should still return 0 with a null result, and compare_attribs should still treat two missing attributes as equal.